When the program is installed in the usual way, with the executable in a bin folder and its data under share/gridora, the window cannot find city.csv or the README.md help page, because it only looks beside the executable. Installed copies should find these files the same way the terminal tool and the map writer will, while running from the build or unpacked folder keeps working.

Today Tgridoraf::FormCreate loads the municipality table from environment_.program_folder / kMunicipalityTableFileName. HeaderF1Button2Click opens the help page at program_folder / kHelpPageFile. Both assume the support files sit next to the binary, which is false once the files are installed into ../share/gridora/. I am adding FindSupportFile in the program-files code. It tries the program folder first, then the installed share folder, and falls back to program_folder / name when neither holds a regular file. So a missing file still produces the same path in messages as before. The window should call it rather than building its own search, so the GUI, the CLI and WriteSupportFiles/UnpackTemplate share one lookup order.

The WindowEnvironment comment needs updating to say the files may be beside the program or installed. A test should check three cases: a file beside the program wins over the share copy, the share copy is used when the local one is absent, and a missing file returns the program-folder path.